When the preferences file is created on a first start, it picks up the decimal and thousands characters of the system locale. It should not: the preferences keep their own separators. The locale's characters should serve only dialog integer texts and the discount percentage.

Today zelvProApp::Startup calls ReadLocaleNumberChars right after ppApplication::Startup and before InitPreferencesPath and LoadDisplaySettings. The comment there says it is placed early on purpose, because a first start writes the locale's number characters into the preferences. The header comment of LoadDisplaySettings says the same about a newly created file. This couples the user's saved separators to whatever locale happened to be active on the first run, when the preferences should keep their own defaults. The locale characters belong only to dialog integer texts and the discount percentage.

I'll move the ReadLocaleNumberChars call to step 10, after ShowSplash and before ApplyApplicationRecord. I'll rewrite its comment to say what the locale characters are for and that the preferences keep their own separators, and I'll trim the LoadDisplaySettings header comment to match. Moving the call alone is probably not enough. LoadDisplaySettings, or the defaults it writes, still needs a look to be sure it no longer reads the locale characters when it creates the file. Anything between the old and new positions that reads those characters would otherwise see them unset, so that needs checking too. A test should pin down that a freshly created preferences file holds the default separators under a locale with different ones, and that dialogs still format integers with the locale's characters.